The step benchmarks let Google Benchmark pick how many iterations each case runs, so the count changes from case to case and from run to run. That makes it impossible to divide a total instruction count, measured under a tool like callgrind, by a known number of steps to get instructions per step. I want a way, through an environment variable set by the instruction-counting script, to make every step benchmark, both pattern and centric with and without mirror, run exactly a given number of iterations. When the variable is unset, timing runs should behave as they do now.

Right now the step benchmarks register with `Apply(patternCases)` or `Apply(patternSweep)`, which set arg names and argument combinations, or, for the centric ones, with `ArgNames({"N", "width"})->Args({16, 30})`. None of them fixes an iteration count, so the library keeps growing iterations until it reaches its minimum time. That is fine for wall-clock timings. It is useless for an instruction counter, because the total it reports covers an unknown number of steps, and the number differs between cases.

I'm adding one small helper, `stepCount(benchmark::internal::Benchmark*)`. It reads `KALIDOR_BENCH_ITERATIONS` with `qEnvironmentVariableIntValue` and calls `b->Iterations(n)` only when n is greater than zero. That function returns 0 when the variable is unset or not a number, so the `n > 0` check covers unset, garbage, zero and negative values in one place. In each of those cases registration stays exactly as it is today. I chose an environment variable over a command-line flag because the library already parses argv, and the script only needs to export the variable. A global `--benchmark_min_time` wouldn't give an exact count anyway.

For the pattern cases, the neatest hook is to call `stepCount` inside `patternCases` and `patternSweep` themselves, since every pattern step registration goes through them. There is a catch. `qpainter/Pattern` also applies `patternCases`, so it gets the fixed count too. I think that's harmless and even useful, because it stays comparable. The centric step benchmarks don't use an apply function, so I chain `->Apply(stepCount)` on `step/Centric` and `step/Centric-Mirror`. I'm leaving `qpainter/Centric`, the repaint benchmarks and `repaintWholeCanvas` alone. They aren't per-step measurements, so a fixed count doesn't matter for them. Order matters a little: `Iterations` is set on the benchmark before `Args`, and I expect it to apply to every argument set that gets registered afterwards. I should confirm that against the library.

The script the comment refers to, scripts/bench-instructions.sh, still has to set the variable and run each case under the counter, probably with a filter. It also has to divide by n, and it may need to account for setup work done outside the timed loop. To check the change, run with the variable set to something like 3 and confirm the reported iteration count for each step case is exactly 3. Then run with it unset or set to 0 and confirm the counts are chosen automatically as before.